The statistics windows, the target report (F5) and the trends (F6), should be able to count the focus drills a player saves, not just the games. A drill is real practice on chosen targets, so leaving it out understates the work done. Each window needs a tick box, reachable with Alt+D, to count saved drills or not. It starts ticked. Unticking it updates the tables at once. The choice is kept in the settings file so the next run opens the same way. Players who only want game figures can still get them.

The game windows now write drills into a file of their own per mode, such as Drill_B.csv, kept apart from the Recent history. The statistics windows probably read only the game history, so a drill never reaches the target report or the trends. I want both windows to merge the drill lines when asked, through one shared box. The choice should be saved in Dartrail.ini under its own [DRILL] section, as INCLUDE, and not be tied to a single window.

I don't want to fold drills into the game history on save. That would blur the two files the store keeps separate, and it would break deleting the last drill. Merging at read time, behind a box, lets the player see both views. I'm making the box default to ticked because a drill is practice the player chose to record. Only an explicit untick should be written as INCLUDE=0.

The test uses a mode-B setup, with MODE=B in a fresh ini that has no [DRILL] section, so the default applies. One saved drill line gives target 7 three hits, stamped half an hour after the last game. In the target report, the first row for target 7 should read 7|9|3 with the box ticked and 7|6|0 unticked. In the trends, the first row should read 2024/03/01 10:00|3|129 ticked and 2024/03/01 10:00|2|126 unticked.

Some details need care. The window is modal, so I drive it from a zero-delay timer. I wait until focus is inside the dialog, because Alt+D has to land there. The mnemonic clicks the box with the usual animated press, so the table only changes a moment later. The test therefore retries until the first row differs rather than reading it at once. After rejecting the dialog I close the main window and flush deferred deletes. Only then do I check that the ini holds [DRILL] followed by INCLUDE=0 on the next line. I also remove Drill_B.csv so the drill does not leak into the other statistics tests that share the temporary directory. Reading the table by the first QTableView's object name keeps one test body valid for both windows.